The battle reaction code in this file switches on order types and passes them around as bare numbers (0, 1, 2, 3, 4, 5, 6, 7), with only hold and retreat named. Reading which reaction goes with which order, or checking a morale outcome against the order menu, means decoding digits by memory, and a mistyped digit slips through unnoticed. Every order type this file uses should appear by its menu name (march, advance, attack, hold, defend, entrench, fall back, withdraw, retreat). Behaviour must not change. The file should also follow the move of the shared battle state to its new header and type name.

Right now `reactOnce` switches on `r.order.type` with cases 0 through 7 plus `OrderRetreat`. The morale outcomes call `change(r, 3)`, `change(r, 4)` and so on. `withdrawAfterScan` picks between 5 and 3 and compares the order type with 6 and 7. `changeOrderType` tests the brigade's order against 6 and chooses the retreat distance (3490, 6981 or 13963) by testing `type` against 6 and 7. Only `OrderHold` and `OrderRetreat` exist as named constants. Everything else is a number the reader has to map back to the order menu.

The fix is a shared named set of order types, ordered as the menu orders them and defined where `OrderHold` and `OrderRetreat` live today. I'll make it an enum with an `int8_t` underlying type, starting at zero. That keeps the values 0 to 8 identical, so records and messages that store the type as a signed byte keep working. Plain `constexpr` constants would also work, but an enum keeps the nine values together and ordered, which matters because some code compares ranges. Elsewhere, `march` treats types from march through attack as "follow the brigade". `OrderTypeCount` stays at 9.

Because the underlying type is `int8_t` and the enum is unscoped, it still converts implicitly. That means `change(r, OrderHold)`, `changeOrderType(r, type)` and the `int8_t type` local in `withdrawAfterScan` compile without casts. The ternary there mixes two enumerators, so the result is the enum type and it narrows cleanly into `int8_t`. The switch on `r.order.type`, an `int8_t`, still accepts enumerator case labels. I need to check the mapping closely: march 0, advance 1, attack 2, hold 3, defend 4, entrench 5, fall back 6, withdraw 7, retreat 8. Any slip here silently changes behaviour. For example, cavalry that can't dismount go to entrench (5) and others to defend (4) when advance morale is middling. Fall back uses the 3490 distance and withdraw uses 6981. The `NearRange` and 6981 thresholds in `withdrawAfterScan` stay as they are. I'm only renaming the order types, not the distances.

Other files use the same digits and must move together. These include the speed bonus table, the formation unit's initial orders and `placeAt`, `hasPendingMoveOrder`, the regiment's `slotTarget` and `march` shape selection, and the planner's `supportType` and `replanCommand`. Alongside this, the battle state header moves from `battle/game/battle_game.h` to `battle/state/battle_state.h` and the type becomes `BattleState`. So this file's include changes, and the local in `changeOrderType` becomes `BattleState& b = r.battle()`. Its `plannerOf` call is used unchanged. The regiment code now reaches combat helpers through `battle().combat`. That probably doesn't affect the free `changeOrderType` defined here, but I should confirm the combat call table still points at it.

I should also grep for any leftover bare order numbers in this file. The remaining literals (50, 30, 60, 25, 75, the distances) are morale thresholds and ranges, not order types. They should stay, and I shouldn't get confused by them.

Since the refactor is meant to be behaviour-neutral, tests should pin down the numeric values of each named order type against 0 to 8, along with `OrderTypeCount`. They should also check a few reaction outcomes against the intended orders. A non-dismountable cavalry regiment advancing with morale between 30 and 60 should switch to entrench. An attacking artillery unit with morale under 25 should fall back. `changeOrderType` with withdraw should place the order point 6981 from the regiment's position, away from the target.